The registration test always expects the type library's DLL path under the "win64" key. On a 32-bit build the library registers under "win32", so the check fails there. The test should pass on both 32-bit and 64-bit builds, checking whichever platform key the build actually registers.

The test's verification step builds the path TypeLib\{library GUID}\1.0\409\win64 and compares its default value to REGISTRY_DLL_PATH. The "win64" segment is a literal. A type library registers under its own system kind, so a 32-bit build of the DLL writes its path under win32. The lookup under win64 then finds nothing, and the test fails. Nothing is wrong with the registration itself; the expectation is tied to one bitness.

I'll add a constant next to kLibrary, chosen at compile time with _WIN64, set to "win64" or "win32", and use it when building the expected key. I'm choosing compile-time selection over a runtime check such as IsWow64Process because the test binary and the DLL under test presumably share a bitness, and what matters is how this build registers. That shared bitness is worth confirming in the build setup. The test should then confirm the DLL path is found under the key matching the build's own platform.